Deleting many codes in one run against PostgreSQL is slow. Most of the time goes to the foreign-key checks, two per code, which the server keeps replanning row by row. Bulk writes should run fast on the server, the speed-up should last only for that transaction, and SQLite should behave as it does today.

The dialect header already has per-engine hooks such as refreshStatistics, which returns an ANALYZE for PostgreSQL and nothing for SQLite. Foreign-key checks run as prepared queries. Under the default plan_cache_mode the server builds a fresh custom plan for a row whenever its kept generic plan looks dearer, which is most of the time in a mass delete. I will add bulkWriteSetting(Engine), declared next to refreshStatistics. It returns "SET LOCAL plan_cache_mode = force_generic_plan" for PostgreSQL and an empty string otherwise. SET LOCAL keeps the setting inside the transaction, so the session's planning is never left changed. I prefer this to a session-wide SET, which would stay in force after the run.

BlockWriter::send should run the statement once, on the first call that has groups, and keep an m_settled flag. A server that rejects the setting should just write more slowly, so a DbError is ignored, but a TransactionLost must still propagate. The test should read SHOW plan_cache_mode before and after a deleting run and expect the same value, which confirms that nothing outlives the transaction.